The printable-text check in the messages code carries its own eight-bytes-at-a-time scan. It duplicates the word trick that the shared plain-run scanner in the coding header already does for the JSON and ASCII writers. The two can drift apart, and the shared one cannot express the printable check's upper bound of 0x7E. I want a single scanner that serves all three callers, and I want its tests to cover the new bound.

Today `plainRunLength` takes only a lower bound and stops at any byte of 0x80 or above, so `shownAsIs` cannot use it. `shownAsIs` has to reject 0x7F as well, so it keeps a private copy of the word checks. That copy also reads the tail from a last word that ends at the final byte, which the shared scanner does not do.

I'll add an upper bound, `high`, documented as at most 0x80, and fold the check `w + (0x80 - high) * kOnes` into the high-bit mask. When high is 0x80 that term adds nothing. When it is 0x7F it pushes 0x7F into the top bit. The bound has to stay at or below 0x80, or the addition has nothing to mark. I'll also take the trailing overlapping word, returning the full length when there are at least eight bytes from `from`, every whole word before it is plain and the last eight are plain. Otherwise it falls through to the byte loop.

`shownAsIs` then becomes a call with 0x20 and 0x7F, compared against the full size. The JSON and ASCII writers pass 0x80 and keep their behaviour. The test table gains a high field and a third case, {0x20, 0x7F, '"', '\\'}. The reference loop compares against `ask.high`, so every length up to 19, every position and a `from` of 0 and of 1 check the new bound, including the overlapping tail word.